On a dark desktop theme, the font sample in the Options dialog can be unreadable. It paints the stored font colour as it is, and the default black stays black on a dark window background. The sample should show how the text will really look: the theme's own text colour for the default, and stored colours kept readable against the background.

Right now ShowSample sets the sample label's WindowText role to ColourFromSetting of the font's stored colour. Black, the stored default, is then drawn as literal black whatever the palette behind it is. Elsewhere, ApplyFontSetting now treats a colour of kDefaultFontColour as "use the palette's text colour". If the sample keeps painting raw black, it no longer matches what the real widgets do.

There is a helper in theme_colours.h, SettingTextOn, which takes the stored value, the stock default and a background. I pass it kDefaultFontColour and the label's own Window colour, and I include that header. I do not special-case black here. That keeps the dialog using the same rule as the rest of the app. Tests should pin down three things: with the default colour on a dark palette, the sample takes the palette text colour. A custom light colour on a light palette comes out readable. A custom colour on a background it already reads against stays as stored.